A label line can read a decimal cell the way the grid's float accessor does, but there is no matching way to read a whole-number cell. Label printing needs integer cells, such as quantities, read exactly as the grid's integer accessor reads them. That covers empty or non-numeric text, decimals, and values outside the int range.

Today LabelLine only offers number(), which trims the cell and parses it with VclText::strToFloatDef, giving 0.0 on failure. A caller wanting an int would have to truncate that double itself. Truncating can disagree with the grid, and it gives undefined results for huge values. So I'm adding a sibling accessor whose documented behaviour in the header matches the grid's integer accessor. Blank or non-numeric text reads as 0. A decimal rounds half-to-even via VclText::roundHalfEven. A whole number beyond int range clamps. A decimal beyond the range reads as 0.

I try toLongLong first so that large whole numbers clamp exactly with std::clamp against INT_MIN and INT_MAX, which means pulling in algorithm and climits. Only if that fails do I fall back to the float parse. The range check is written as a negated strict comparison so NaN also falls to 0. Tests should pin down: blank, text, "2.5"→2, "3.5"→4, values past INT_MAX clamping, "1e20" giving 0, and surrounding whitespace.